Generating tickets for a wheel leaves the shared binomial table filled for the wheel's pool and pick. Afterwards, anything that still expects the game's table gets the wrong one. Ticket generation should leave the caller's table exactly as it found it.

Right now GenerateTickets calls FillBinomialTable(wheelPool, wheelPick) before it checks variantValue. That refill overwrites the global BinomialTable, which the unranking reads. So even an empty variant value clobbers the game's table, and nothing ever restores it. Any later code that reads BinomialTable for the game's pool then works on wheel values. Giving the unranking its own table argument would be a deeper change that touches its signature. The smaller fix stays inside this function. I'll move the fill past the empty-value early return, copy BinomialTable into a local BinomialTableData before refilling, and assign the copy back once the rank loop has finished. The empty case then never touches the table at all.

The header comment says BinomialTable "is refilled for the wheel". It needs to say instead that the table is filled for the wheel during the call and then holds the caller's table again. A test should fill the table for 49/6 and run GenerateTickets with a 6/3 wheel, bad ranks included. It should then assert that BinomialTable.pool() is 49 again, while the ticket lines stay as they were.